When the prepare step's output or map goes to a device such as /dev/stdout, the run tries to write a sibling ".tmp" file and rename it over that path. This fails or replaces the /dev/stdout link itself. Writing to a device or symbolic link should work and leave the link in place. Ordinary files should still be written in full before they appear under their final name.

WriteOutputs always builds opt_output + ".tmp" and opt_mapout + ".tmp", writes the FASTA and map there, then calls RenameStdioFile onto the real names. That is right for regular files. But when the user names /dev/stdout or a pipe, staging goes next to the device, and the rename replaces the link or device entry rather than writing through it. The cause is that staging is unconditional. I'll put the decision in the shared file utilities, not here, so other whole-file writers can reuse it. StagingName uses lstat and returns the name itself for anything that exists and is not a regular file. Otherwise it appends ".tmp". FinishStaging renames only when the two names differ.

I use lstat, not stat, because /dev/stdout is a symlink and following it would hide that. A name that does not exist yet is still staged. The map name is computed only when opt_mapout is set, so an empty name never reaches lstat. The test should prepare with --output /dev/stdout and check three things: the FASTA arrives on stdout, no /dev/stdout.tmp appears, and /dev/stdout is still a symlink.